An ADO/ODBC database load can fail from the model's side rather than the provider's: an unreadable store of user defaults, a script-set setting such as the DBMS name that does not convert to text, or an unanswered Oracle schema question. Today these problems go through exceptions and a separate error path. They should instead fail the load normally, with the same "ADO Connection Error" reason the provider's failures give.

Right now the loaders take the model's problems as `AutomationError`s. There is a second `adoFailureText` overload, and likewise a `daoFailureText`, that formats them. `LoadADODB` wraps its work in a try block. The ODBC loader calls `toString` on the DBMS-name setting and `recordedSqlQuote`, both without a failure path, and `chooseOracleSchema` returns nothing. Every one of these can now hand back an `Expected` failure. So I pass those failures through the existing `loadFailure`, which calls `adoFailureText(failure)` with code 3, and drop the `AutomationError` overload along with its include. A failure from the model has no provider lines, so it reads as an "ADO Connection Error" with its text. I document that on the remaining overload instead of adding another formatter.

The schema choice also changes. When `sSchema` is given it is used as is, and only when loading all is the question asked. `kDBSchema` is written only when loading all. The `try` in `LoadADODB` goes away, so its `catch` must go too, and callers still need a look. Tests should check three cases. A non-text DBMS name fails with 3 and "ADO Connection Error". An unanswered schema question does the same. A single-table Oracle load uses `sSchema` and does not touch `kDBSchema`.